Tests that watch a running messaging service want to read the drop hook's dropped-datagram count from their own thread. Today the counter is a plain integer that only the service thread is meant to touch, so such reads are data races. The count should be readable from a test thread without racing the service thread.

Right now MslDropHook keeps m_numDropped as a plain uint64. dropNext() increments it on the messaging service thread, and numDropped() just returns it. The header comment says the hook is used by the service thread only. A test polling numDropped() from its own thread while the service runs is therefore an unsynchronised read of a value that another thread is writing. I'm making the counter a std::atomic<uint64> and loading it relaxed in numDropped(). The count is only a statistic, and nothing orders other memory by it, so relaxed is enough. I'll also fix the header comment so it no longer says service-thread-only.

There is still a single writer, so in dropNext() I can do a relaxed load followed by a store of the value plus one instead of a fetch_add. That matches how MsgReplicator publishes m_heldCount through m_heldSeen. A test should drop traffic with the hook set to drop everything and poll numDropped() from the test thread until it reaches the expected count. Running it under a thread sanitizer should report no race.